The alarm can silently miss its time when timer ticks land just under a second apart or straddle a second boundary. The catch-up logic counts elapsed time instead of the clock seconds that actually went by, so a second can go unchecked. Every clock second between ticks must be checked.

Timer3_Timer works out how many earlier seconds to re-check from m_lastMatchTick.secsTo(now) minus one, capped at CatchUpSeconds. It only does this when the last tick is strictly before now. secsTo measures elapsed time and truncates, which is a different quantity from the seconds shown on the clock. Two ticks 998 ms apart give 0, so back becomes -1, and the loop probably then skips the current second. Ticks a little over a second apart, such as 58.999 and 00.001, give 1 and back 0, so the clock second 59 is never looked at.

I will instead subtract the whole-second epoch values of the two times, subtract one, and clamp the result between 0 and CatchUpSeconds. The clamp makes the strict-less-than guard unnecessary and also covers a clock that steps backwards. Because epoch seconds carry the date, crossing midnight still works. The new test should pin the 07:29:59.500 to 07:30:00.498 case matching "07:30:00", and the existing cases should keep passing. In Command1_Click I only reword the comment on prepare.